The short spin-waits, such as the one that waits for an answer, give up the core on every check. On a busy machine a single give-up can cost a whole scheduler slice, so a wait meant to last microseconds turns into milliseconds. The waits should stay brief and keep the core while they spin.

Right now `spinUntil` loops until `ready()` holds or the deadline passes. The deadline is `spinTime` (300 microseconds) by default, or `answerSpinTime` (2 milliseconds) for answers. Between checks it calls `std::this_thread::yield()`. On an idle machine that returns almost at once. When other threads are runnable, though, the scheduler can hand the core to one of them for a full slice. Then a check meant to come again in microseconds comes much later, and the whole point of spinning before blocking is lost. So I want a pause that keeps the core: on x86 the `pause` instruction through `__builtin_ia32_pause()`, which also eases pressure on the sibling hyperthread and on the memory bus while we poll.

On other architectures I'll make the helper do nothing for now, so the loop just re-checks `ready()` and the clock. The deadline still bounds the spin, so a tight loop cannot run forever. Callers keep the same `spinUntil` signature and return value, so nothing else needs to change. A test should check that `spinUntil` returns true as soon as `ready` holds. It should also check that it returns false once the time is up, even when `ready` never holds.